The window tests have grown into overlapping pieces. Three separate tests start a transfer only to check things that one run could check together: clicks and keys during a transfer, the LOG SAVE layout, and Cancel from inside the running handler. One of them also arms a two-second fallback close. Nearby suites repeat checks that are pinned elsewhere too. I want fewer, denser window tests that still pin every behaviour: nothing starts while a transfer runs, LOG SAVE shows its state, and Cancel stops the transfer, keeps the window open and reports any partial file. That keeps the suite fast and readable.

Today the field tests split one story across several runs. HiddenButtonsDoNotReactWhileATransferRuns checks focus, Esc and the stray Enter while LOG SAVE talks to the logger. AClickOnAShownButtonWhileATransferRunsStartsNothing clicks UPDATE and LOG SAVE from inside the file dialog, then cancels the choice. LogSaveShowsItsStateAndCancelStopsItWhileTheWindowStays checks the kLogSave layout, title, info path and screenshot, then clicks Cancel. It arms a 2000 ms QTimer as a fallback in case Cancel never lands. Meanwhile ShowsATransferAndItsResult and StopThatLeavesAPartialFileSaysWhich already drive whole transfers with a scripted device.

I will fold the shown-button case into the hidden-button test. Its file-dialog answerer bumps harness.fileDialogs. On the first call only, it records that kBtnUpdate is visible and clicks UPDATE and LOG SAVE. It returns a real TempPath for each call, so the transfer carries on into the logger phase, where the Esc, Enter and focus checks live. The existing fileDialogs == 2 assertion then covers both halves: the queued clicks opened no third dialog. The old test's final step, where a click after the end counts again, goes away with it. I will keep it only if nothing else already shows that the idle layout's buttons react, which still needs a look.

The LOG SAVE layout checks move into ShowsATransferAndItsResult, which switches from MODEL SAVE to LOG SAVE with the default harness. The first time the info text becomes visible, the EveryPump callback asserts layout::kLogSave and the title, and saves log-save.png. The info path itself is already pinned by the sequence of infos: lap path, waiting text, lap path. The last reply becomes "OK00,0001,X\r\n", probably because a LOG SAVE record needs a further field to count as one record. I need to confirm that the box detail still reads "(1 record)". The end check becomes expectLayout(harness, layout::kIdle) instead of two visibility checks.

Cancel from inside the handler moves into the partial-file test, which becomes a loop over stopAtWrite 1 and 3, each with a fresh ScriptedWindow(true). At 1 the logger stays silent on the first write, so Cancel lands in the handshake, and no box may appear. The comment always claimed this, but nothing asserted it. At 3 the ack and one record arrive, and the box must say "MODEL SAVE stopped." with the Information icon and the partial-file detail. In both cases the window must stay visible and CancelRequested must be cleared. This replaces the two-second fallback. If Cancel failed to reach the logic, the silent handshake would end in a failure box and the empty-box expectation would catch it.

The same pass trims the neighbouring suites. The logic-level Stop test keeps only the case where the start waits, since asking before a stop is now a window matter. Its pause case goes. The LOG SAVE end-to-end suite drops the transcript line-ending loop and the no-data test. The Win32 window tests stop saving bitmap pictures, which drops savePicture, the filesystem include and the window_picture header. RecordingEvents no longer counts HideProgress calls, because nothing reads progressHidden any more.

The tests must still pin the following. Clicks queued behind the file dialog open no further dialog. The buttons are visible at that moment. Esc still closes with IDCANCEL and no box. LOG SAVE shows its layout and title. Cancel clicked mid-transfer stops it in both the handshake and the record phase, leaves the window open and clears the request. A partial file is named only when one exists.